The logger has two separate per-thread ways to redirect what a thread logs. One keeps every line for another thread to log later. The other runs a hook before each line so earlier work can be logged first. They do not combine. While lines are being kept, the hook never runs, and neither lets a thread decide, line by line, whether to keep a line or write it now. Staged copy workers need exactly that choice, and so does a walk that must flush their results first. One mechanism should cover both cases, and the header should say when such lines reach disk.

Today `Logging::accept` checks `held_lines` first. If a `LinesHeld` is alive, the messages are appended to it and the call returns. Only otherwise does it look at `line_hook`, and it runs a `BeforeEachLine` hook once, guarded by `running_`, before writing the lines itself. That gives a fixed precedence. A thread inside a `LinesHeld` never gets its hook, and a holder can only keep everything; it cannot hand some lines back to be written now. The owner then pulls the lines out with `take()` and logs them with `log_lines`.

I want to replace both with one `LinesDiverted` that holds a `Divert` callback. It receives the span of messages and returns true if it takes them, or false to let them be logged now. This single decision point covers both uses. A worker acting for another thread takes the lines into its own storage for the owner to log in order. A thread with work pending elsewhere can log that work from inside the callback and then return false so its own line follows. Keeping two classes and patching their precedence would still leave the keep-or-write choice fixed. The `take()` member goes away because the callback's owner now keeps the lines wherever it likes.

The `running_` guard stays. Whatever the callback logs itself is written directly and is not offered again. Because the innermost object is the one that is running, those lines are not offered to an outer one either. Nesting means only the innermost is consulted. Every user of `LinesHeld` and `BeforeEachLine` needs to move over, and the thread_local pointers collapse into one `diverted_lines`. I also want to change the default `copies` options in the item run so staged copies get workers instead of `workers = 0`, probably relying on this diversion to keep their log lines in order. The header's promise about lines being on disk needs a clause: a diverted line reaches disk once its owner logs it.

Tests should pin these points down. A true return writes nothing. A false return writes the lines. Lines logged inside the callback are written and not re-offered. Only the innermost object sees lines. Taken lines, logged later with `log_lines`, keep their order.